Right now a recursive folder download stops at the first file or subfolder it cannot fetch. That happens when the server refuses one entry, or when the local file system cannot take a name. Everything after that entry is left undownloaded, and the user only learns about the first problem. The download should keep going past such entries, report each one by name with the reason, and still finish the rest of the tree. The request as a whole should then fail with a summary. Only an abort by the user, or a lost session, should stop it at once.

In DownloadFolder, after each file's DownloadOneFile and after each recursive DownloadFolder into a subfolder, the code checks Failed() and returns. A single refused RETR or an unwritable local name therefore unwinds the whole recursion. The failure stays set, so the request ends on that one error. The header comment already promises that skipped entries are reported and counted, so failed entries should get the same treatment.

I want one decision point used at both places. It first checks whether we are aborted or the engine is no longer connected, and if so it returns false so the old early return still happens. Otherwise it takes the client's ErrorMessage and strips a leading "! " marker so the text does not repeat it. It records "[remote path]: why" in a new member vector, delivers a "! Could not download …" line right away, clears the driver's failure, and returns true. For subfolders I compute the joined remote path once, use it for both the recursive call and the report, and report it when the descent into that folder fails. A nested failure has already been noted and cleared inside the call, so it does not bubble up twice.

Because failures get cleared, the top level in Transfers has to put one back. It records m_failed.size() before DownloadFolder. If the download ends without a failure but new entries were noted, it calls FailAndLog with a 550 line giving the count (singular or plural) and the first entry. If Failed() is already true, that earlier error is kept.

Tests should cover these cases:
- A tree where one file gets a 550 and the rest download, with the per-entry message and the final count.
- An unwritable local name.
- An abort or a dropped connection partway through, which must still stop immediately.